Server integration tests cannot check how much memory the running server process holds. A test that floods the server or pages a large canvas needs to read its resident memory, so it can catch memory growth under load as a regression.

The test helper that spawns the server binary keeps its pid and port. It can say which port the server is on and run the binary to completion, but it cannot report anything about the process's memory. The new load tests (append floods, paged canvas replies) want to compare resident memory before and after. On Linux the cheapest source is the VmRSS line in /proc/<pid>/status, already in KiB. Parsing that file is simpler than calling getrusage, which only reports the peak of the calling process or of its ended children.

If the process is not running (pid_ not positive), or the file or line is missing, the helper returns 0, and callers should treat 0 as "unknown". std::stoll skips the leading whitespace after "VmRSS:" and stops at " kB". The helper still needs <fstream> and <string>, which may need including. Under AddressSanitizer the quarantine inflates RSS, so the tests should skip memory assertions there. That is what the Sanitized flag in the test file is for.